In the headless transfer, the per-station line printed on the console does not always match what the final summary says for the same outcome. A failed line, for example, prints "Übertragung abgebrochen, die PNL ist unvollständig." while the summary wording differs. Both places should use the same wording for each station outcome, so operators do not see two descriptions of one failure.

Right now ConsoleProgress::stationEnded prints the station name and then a text from a local helper, stationLineText. That helper is a switch over every StationOutcome with its own German phrases, each ending in a period. There is also outcomeText, which takes the outcome, a count and something else, and which the end-of-run summary probably uses. So there are two wording tables for the same outcomes, and they drift apart. LineFailed is the visible case: the local table says "Übertragung abgebrochen", and the shared wording is probably "Leitung gestört, die PNL ist unvollständig".

I will delete stationLineText and have stationEnded call outcomeText(outcome, 0, {}). I will not patch the strings in the local table, because then every wording change has to be made twice again. The one exception is Sent. Its shared text probably carries the count and the time, which are not known at this point and follow in the summary, so I print a plain "übertragen" for it. outcomeText probably returns its text without a final period, so stationEnded adds ".\n" itself. I still need to check that every outcome reads sensibly with a zero count and an empty second argument. The headless test should expect the new failed-line text, "PNL00 \"Haupteingang\": Leitung gestört, die PNL ist unvollständig.", and keep its check on the "0 von 2 PNL übertragen." summary.